On the chart's results tab, the pulmonary and neurology sub-tabs never fill in. Visiting them, or pressing Refresh, loads nothing for the admission. They should load like the other department lists, so clinicians can see those results beside the rest.

Today `ResultsTab::tabSSTab2_Click` walks a table of steps. Each step pairs a sub-tab index with an `AppState` load-once flag and a loader. It covers the radiology sub-tabs and, through `m_chart`, heart, PT and nuclear at indices 4, 5 and 6. Nothing is wired for indices 7 and 8, so those sub-tabs stay empty. I could add more `Get_*` hooks on `frmFinal` or put the widgets straight into `ResultsTab`, but that class already carries all the radiology labels and buttons. Instead I give sub-tabs 5 to 8 their own object. `ResultsTab` builds it in its constructor and keeps it as `departments`. The new pulmo and neuro steps then call `departments->Get_PulmoResults()` and `Get_NeuroResults()`.

The steps rely on `ReloadPulmoResults` and `ReloadNeuroResults` in `AppState`. I still need to check that those flags are set when a patient opens and on Refresh, as the existing flags are. Otherwise a second patient would see the first patient's list. The new object also needs its stored procedures registered, `registerDepartmentResultProcedures`, and demo data seeded, or the lists come back empty. A test should show three things. The first visit to sub-tab 7 or 8 loads the admission's results. A repeat visit does not reload until Refresh or a new patient. The existing steps behave as before.